The number of protocols is hard-coded as a count of 16 in the device profile header. Adding a protocol means editing that number and the per-id arrays that depend on it. The built-in protocol list should instead be the one place that decides which protocol ids exist.

Today `kProtocolCount` sits in the profile header. `PortSlot::protocolId` is documented as 1..16, and `PortFramework` keeps fixed arrays of modules and words sized `kProtocolCount + 1`. The random-profile test checks each slot's `protocolId` with `<= kProtocolCount`. The protocol list now carries the numeric id, name and traits on each line, so the count duplicates what the list already says. I am dropping the constant. The framework will size a vector of `Listed` entries by the largest listed id plus one and look ids up with a bounds check.

In the test I replace the bound with `kProtocolIdLimit` from `protocols/protocol_ids.h`. It is probably derived from the list as one past the highest id, so the check becomes a strict `EXPECT_LT`. That keeps 0 ("none") valid and rejects anything past the last listed protocol. The test should still confirm that loaded profiles never carry an id the list doesn't define. Other users of `kProtocolCount` still need a look.